The form layout tests hard-code pixel rectangles for every control and window size, for example the main window at 309×260 and the Add button at (200,16,81,33). The same geometry also lives elsewhere in the project, and the copies can drift apart. Whenever a form's layout or the pixel conversion changes, each test has to be edited by hand. The tests should take expected geometry from one shared source of truth for form layouts, so the numbers are kept in one place and stay consistent across all form tests.

Right now tst_frmMain::layout_data carries a QRect column, rctPixels, next to each control's name and caption. tst_frmMain::layout compares each control's geometry() against that rectangle and checks the window size against a literal QSize(309, 260). tst_frmCustomer::layout has the same pattern, with literals for the window, txtID, txtZipCode, cmdCancel, lblCommand and Label6. These numbers duplicate the form definitions, and nothing ties them together except someone copying values by hand.

I plan to pull the expectations through a shared helper header, LayoutPixels.h, which exposes layoutPixels(formName, controlName) and returns a QRect. The window gets a pseudo-control name, "window", and only its size() is compared, because the window's position is not part of what is tested today. With that in place the data table no longer needs the rect column: layout() can look up geometry by the strName it already fetches, and the column and its QFETCH go away. Captions stay in the table because they are behaviour, not layout. In the customer test, the three controls that were checked one by one can become a loop over their names. That loop uses control<frmCustomer> rather than the separate dialogBox and dialogButton accessors, since only geometry matters there. Any wider helper that returns typed widgets could hide a naming mismatch, so I keep the lookup keyed by the same object names the forms use.

Edge cases: a name that the helper doesn't know should make the test fail loudly, not hand back an empty QRect. Otherwise a typo could silently compare against a default. That behaviour still needs a look when I write the helper. lstCustomer sits inside Frame1, so its rect is relative to the frame, and the helper's data has to keep that parent-relative convention. The tests should keep checking the same controls as before, along with the title, caption, alignment and font assertions.